The deep phase of `TournamentMCMC.fit` still takes a schedule argument (sequential or parallel) that only changes how runs execute, never the result. Callers have to pass an option that means nothing. The option should go away, and fits must stay bit-identical for every thread count.

Right now `TournamentMCMC::fit` takes a `DeepSchedule` between `terms` and `cancel`. The header comment says it only chooses how the deep runs execute. It is passed on to `run_deep_phase`. The Python binding always passes `DeepSchedule::parallel`, as does the benchmark, and only the tests ever pick `sequential`. Since the result is documented as the same either way, the knob is dead weight. I drop it from `fit` and `run_deep_phase`, so `cancel` and `path` move up one position. Every positional call site then has to lose the argument: the binding, the benchmark, and the tests for allocations, kernels and the deep phase. The binding's Python signature does not change, because the schedule was never exposed.

The tests that compared parallel with sequential now compare team sizes instead. The reference comes from one thread, and the check runs against 2, 3 and 4 threads. So that even small loops really go onto the thread team, the fixtures call `set_team_threshold(0)` and restore the old threshold afterwards. Those tests should pin down bit-identical energy and beta for every team size and every SIMD path. They should also check that allocations do not grow with the step count.